The Public-usage analysis turns a Public Type or Enum into Private whenever no other module names it. That breaks the project when the type appears in the parameters or result of a procedure that stays public, or as the type of a public variable, because VB refuses a private Type or Enum there. Such a type should stay Public. If the row that names it is itself becoming Private or marked unused, the type can still go Private with it. The code the analysis writes back must still compile.

JudgePublics now decides each declaration on its own. It computes `exposed` once from IsExposed. For every declaration it treats the name as used elsewhere if the class is exposed or `declared.uses[d] >= 1`. When it is not used elsewhere, JudgeMadePrivate runs if `ownUses` is above 1, and JudgeUnused runs if it is below 2. Nothing looks at how a declaration relates to the other rows of the module. So a Public Type that only its own module names goes Private, even when a public function in that module returns it or takes it as a parameter. VB then refuses the module.

This is a decision that spans the whole module. I first have to know which rows are leaving public scope, and only then can I judge the types. So I'll split the loop. A new Verdicts function returns one verdict per declaration: keep, make private, or unused. The first pass reproduces today's rule exactly. Then a bitmap marks the rows of every declaration that is not kept. A last pass re-checks each make-private verdict whose row begins "Public Type " or "Public Enum ". If a public-facing row that stays public names the type, the verdict turns back to keep. JudgePublics then only dispatches on the verdicts and reports progress as before. Patching the type's row after the fact would be the wrong way: it would undo edits already made and miss the case where the heading itself goes private.

To find public-facing rows I'll test how a row begins. It counts if it starts with Public, Global, or a procedure, Declare, Event or Property heading that has no scope word, since those are public by default. Private rows and Dim rows drop out because they match none of these. For whether a row names the type, I'll reuse IsVarTrue from usage_test.h, which probably already does the whole-word match used elsewhere. I need to look at how it treats member access, so that `MakePoint.X` does not count as naming a type called X. I skip the type's own declaration row, or it would always name itself.

There are edge cases. A row whose verdict is make private or unused does not protect the type, which is why the bitmap exists. The re-check is one pass only. Turning a type back to keep never changes a procedure's verdict, so no fixed point is needed. A type that already has unused status stays unused, since only make-private verdicts are re-checked. Only public-facing rows are checked, so a `Dim s As TSize` inside a body does not count. Those rows start with whitespace or Dim, which matches none of the prefixes. Multi-line headings joined with " _" are probably not handled. I'll leave that as it is.

The scan is quadratic in rows, but it runs only for Public Types and Enums that are headed for Private, so it stays cheap.

The test should build a module with three cases. TPoint is returned by a public function that other code calls, so it must stay Public. TSize is named only by a function that itself becomes Private, so both go Private. An Enum is returned by a scope-less Function that another module calls, so it stays Public. The test also checks that nothing is counted as unused.